The solver now needs to run with the grid split along its first axis into slabs, each solver object holding only its own planes plus the halo planes next to them. Planning a run still reads the wall array across every plane of the grid, both when finding the lowest walled plane and when building the table of rows near walls. In a slab, the planes outside the slab and its halo are not held, so run planning reads cells it does not own. Planning should read only the planes a slab holds, while an undivided run plans exactly as it does today.

Today FirstWallPlane walks i from 0 to g.X1 and returns the first plane with any nonzero wall byte, or 3 if there is none. PrepareRunPlan fills row_any for every plane, then sets row_walled for planes from max(c.s, 1) to g.X1 - 2 by OR-ing each row with its four neighbours. Both index walls as the whole grid. The caller hands over a view indexed that way, but in a slab only part of it holds real data, so these loops read planes the object does not hold.

I'll give both functions a plane range lo .. hi - 1, with hi < 0 meaning the last plane and defaults of 0 and -1 in the declarations, so existing undivided callers behave as now. Keeping whole-grid indexing is better than rebasing the pointer to the slab, because the loop kernels and row_walled already use global plane numbers. In FirstWallPlane, only the loop bounds change. The fallback of 3 stays the same, so a slab with no walls gets the same answer as a wall-free grid. In PrepareRunPlan, the row_walled loop reads any(i - 1, j) and any(i + 1, j), and row_any stays zero outside lo .. hi - 1. So the range must shrink to max(c.s, 1, lo + 1) through min(g.X1 - 2, hi - 2), which leaves every row it fills with filled neighbours. Rows at the slab's outer planes are left at zero. That is probably fine, since the slab loop updates only planes its neighbours don't, but it needs a check. The 0 fallback on an unheld boundary row would be wrong.

The caller in PlanRun will pass held_first() and held_end(). A test should compare an undivided plan with the union of the slab plans, checking that row_walled matches on each slab's updated planes, and should cover a wall lying exactly on a halo plane.